Multi-leg matches render their boards wrongly. A turn's darts are looked up by round and player only, so darts from another leg get mixed in. The board also always follows the match's game, even when a leg plays a different game. Each shown turn should use its own leg's darts and that leg's game (01 or Cricket).

Right now FindDartOfTurn returns the first entry with the same round, player and dart number. With several legs, round 1 of leg 2 matches round 1 of leg 1, so the board picks up the earlier leg's darts. RenderEntry has a related fault: it decides between Paint01Board and PaintCricketBoard from match.gameKind. A match that mixes 01 and Cricket legs therefore paints some legs with the wrong board, or renders nothing when the match-level kind is neither. The fix is to add the leg to the turn comparison. I also want small helpers that resolve an entry's leg and read the game and kind from it. Reading match.legs inline at each caller is the obvious alternative, but the bounds check would then be repeated everywhere.

Edge cases: a match built without legs, or an entry whose leg index is negative or past the end of match.legs, falls back to match.game and match.gameKind. GameOf returns a reference, and both branches refer to objects that outlive the call. RenderEntry should use GameKindOf, and the header comments need updating. The board painters probably should call GameOf too; they still need a look. A test should build a two-leg match with legs of different kinds and the same round numbers. It should check that each leg's turn gets its own darts and the right board.